StatusBoard and Station expose test-only internals. These are the stored countdown frame, the log-report busy flag and started count, a probe-cancel hook, and a friend access struct. Tests should observe behaviour through the public snapshot, the view and the loopback log service instead. That way the production classes carry no state that exists only for tests.

StatusBoard keeps an atomic copy of the last countdown frame in setCountdownFrame. It stores only frames that pass the 0..10 check, and ignores the others entirely. Station re-exports that copy as countdownFrame(), along with logBusy, logReportsStarted, cancelProbes and a StationTestAccess friend. Nothing in the display path reads the copy, so it is pure test plumbing. I am dropping the atomic member, its accessor and the now-unneeded <atomic> include. setCountdownFrame keeps its range check and still tells the views the frame, and still sets the tray icon in display mode 1.

The tests have to move to what a user would see. Frames come from the fake view's lastFrame. Log reports are counted by a LoopbackServer's requestCount. The busy state becomes the "Waiting for response..." service word, and row cells come from freshSnapshot instead of liveList. The tests should still pin the eleventh-tick report timing and the frame 9 then 10 behaviour. Whatever else relied on these removed accessors probably needs a look.